Looking up input matches through the shared scratch dataset `module.s4` leaves its packet-records setting changed afterwards. Whoever uses that dataset next silently gets a different fetch size. The lookup should leave the dataset's packet setting as it found it.

Right now `QueryInputMatch::find` closes `module.s4`, sets its packet records to `PacketRows`, and opens the match query. It never puts the old value back. The test `queryFindsAtMostAHundred` even asserts that `packetRecords()` equals 10 after the call, so it pins down the leak rather than catching it. `s4` is a scratch dataset that other code reuses, so it should keep its own packet setting. I'll capture `packetRecords()` before changing it and restore it with a `qScopeGuard`. I prefer the guard over a plain reset at the end because it also runs on an early return or a throw from `openQuery`.

Restoring only the number is enough. I don't reopen anything, and the dataset simply stays open with the match rows. The test should read `packetRecords()` before calling `find` and expect the same value afterwards, instead of a hard-coded number.